The link can only talk to a local serial device or COM port. Many installations reach their amplifiers through a serial server on the network. The program should accept a port written as tcp://HOST:PORT. When such a connection fails to open, or is lost later, the message should say plainly what went wrong.

Today PortFailure describes only serial trouble. On opening, it has kinds like PermissionDenied, Busy and NotSerial. For a line that is lost, it has HungUp, DeviceGone, Stalled and the read/write failures. Nothing in it can say that a host name does not resolve or that a connection was refused. If I route socket errors through this type, they would all collapse into Other carrying the raw errorString. That is useless to someone who just mistyped an address. So I am extending the enum rather than inventing a parallel network-failure type. The worker, the CLI and reason() already speak PortFailure, and one type keeps that plumbing intact.

For opening, I want BadAddress, NameNotFound, Refused, Unreachable and TimedOut. That roughly mirrors the QAbstractSocket errors I will map them from, and anything unmapped still falls back to Other. I also need Dropped, a loss-side kind for when the server closes or resets a connection that was up. HungUp does not fit, because it is about a pseudo-terminal's owner.

The device field now holds a network address too, so its comment changes. The detail field carries the parser's complaint for BadAddress and optional system words for Unreachable, so that comment needs updating as well. reason() must gain a phrase for each new kind.

Tests should pin down a few things:
- A malformed address gives BadAddress, with its detail.
- A closed port gives Refused.
- A server that disconnects mid-session reports Dropped.